When a report layout includes a picture file that is damaged (a bad checksum, cut short, empty or not a PNG at all), rendering can bring down the whole process instead of failing with an error. Such a file should be a normal report error that names the file, the component and the reason. Sound pictures, with or without transparency, must still print, and absurdly large pictures should be refused rather than decoded.

The report code loads each element's picture in `Imagen`, probably through a path where libpng's own error handling can end the process on a damaged file. Only "not a PNG" is covered by the current test. I'll decode the PNG myself with libpng's simplified API, reading the whole file with `util::ReadFile` and using `png_image_begin_read_from_memory`. That API catches libpng's longjmp and leaves the reason in `message`, so a bad file becomes a false return with a Spanish reason that follows the file name. Using the raw read API would mean managing setjmp myself, which is more fragile. The header gives a cap of 40,000,000 pixels, checked from the width and height before decoding. A picture with alpha is read as RGBA and split into `rgb` and a separate `alfa`, which the PDF side can use for transparency.

The caller in the report code has to wrap this reason into its "No se pudo leer la imagen … del componente …" error. Tests should cover text that is not a PNG, an empty file, a file cut at 500 bytes, and a flipped data byte that reports "CRC error". They should also show that RGB and RGBA PNGs render.